Today the engine always plays with a transposition table of one fixed size. Its command line only knows --help and --version, and anything else is rejected with a bare usage line. People running it under xboard, or benchmarking it, cannot give it more memory on a big machine or less on a small one. They need a way to pick the table size in megabytes when starting the program. A mistyped option or a bad size should get a message that says what went wrong, not just the usage line. The help text should describe the new option.

Right now AnswerArguments returns nullopt only when argc is at most 1. It answers "--version" or "--help" only when that is the sole argument. In every other case it writes the USAGE line to err and returns MISUSE_STATUS, which is 2. Nothing it reads reaches the rest of the program, so there is nowhere to carry a table size even if I parsed one. The header still needs to give the caller somewhere to receive it. I plan an EngineOptions struct whose hashMegabytes defaults to TranspositionTable::DEFAULT_MEGABYTES, passed by reference. The caller in main will then have to pass that struct and size the table from it, and I still need to look at how main builds its Searcher.

I'll parse with a loop over the arguments instead of adding more argc == 2 special cases, so that "--hash MB" can sit alongside other options later. I fill a local EngineOptions and copy it into `options` only on success, so a bad command line leaves the caller's options untouched. --help and --version keep their "alone" rule. If either is the first wrong word among other arguments, the message says it stands alone. Any other word is reported as an unknown option, quoted, with an empty argument showing as ''. A shared helper, Misuse, ends each message with a newline and the usage line and returns 2, so every misuse has the same shape.

The size parsing goes into a public ParseHashMegabytes, because the bench tool needs the same rule. It uses std::from_chars on the whole string. It rejects empty text, trailing characters, errors (including a leading minus, which from_chars does not accept for an unsigned type), and anything above MAX_HASH_MEGABYTES. That limit is 1 << 20, so the range is 0 to 1048576 inclusive. Zero is allowed, so what a zero-sized table does needs a check in the table code. A size the machine cannot give is reduced when the table is allocated, not refused here. A missing value after --hash is caught by the i + 1 == argc check.

Tests should pin down these things:
- With no arguments, the default size comes back and nothing is written.
- The exact new usage line starts the help text, and the help mentions "--hash MB".
- The sizes 0, 1, 1024 and 1048576 are accepted and reach hashMegabytes.
- Each misuse produces its exact err text followed by the usage line, and nothing on out. The cases are unknown options, "--help --version", "--hash 8 --version", a missing size, a negative size, and probably an oversized or non-numeric one.